The sources report for a mission says where each moon's positions come from, but it is silent on two things a reader needs in order to trust them. First, when a moon's phase is fitted to a published flyby distance that the model's orbit cannot reach, the report still reads as if the fit met it. Second, moons that now carry secular precession rates or an IAU libration term get no statement of what those terms do or how much their uncertainty could move the moon over the mission span. The report should say both, in kilometres over the span, so that readers can judge the error.

Today, for each model moon, sources_text writes one source line. That is either the fitted-phase line with the published distance, time and longitude shift, or the theory name, or a fallback. It then adds the kernel-check remark and moves on. The phase fitter knows whether any phase reached the published distance, and it now records this as distance_met on MoonPhaseFit. The report never reads it, so an unmet fit looks the same as a met one. The satellite loader now applies secular terms: precession periods with a precession_source and a rate_uncertainty, and an IAU libration with amplitude, phase, rate and an uncertainty. The report says nothing about any of these.

For the unmet fit, I build a note while handling the fitted branch and print it after the kernel remark, so it sits on the line directly after the source line. The test looks for it exactly there: it finds the source line, then compares the next line with "    no phase of the model passes as close as published". The note also gives the compromise the fitter uses, where 1 % of the distance weighs as 15 minutes. This matches the test's bound that an unmet pass lies beyond the published distance but within 1.01 times it.

For the secular terms, a quoted sigma on a rate means little to a reader, while kilometres in this span do. So I put the effect into kilometres with a helper, secular_error_text. It perturbs a copy of the elements and returns the largest distance between satellite_position_b1950 for the two copies, sampled every 600 seconds from span_start to span_end. For precession, the perturbed copy divides both Pw_years and Pnode_years by one plus the uncertainty, which makes the rates faster. For libration, I report two figures: the size of the whole term, from a copy with libration_deg set to zero, and its error, from a copy whose M_deg is offset by libration_uncertainty_deg. The period is 36000 divided by the absolute rate in degrees per century, which gives years. The helper returns an empty string when a moon has neither term, so older missions are unchanged.

There are edge cases. The loop steps in 600-second increments while t stays at or below span_end, so a span shorter than one step still samples its start. The libration period divides by the rate, so a nonzero amplitude with a zero rate would print an infinite period. That is probably absent from the data, but it needs a look. The helper uses norm, line and the MissionContext span fields, so it must come after Fractions and before sources_text. Tests should pin down the note's position and wording for unmet fits and the pass bounds, and they should probably check that moons with no secular data add no extra lines.